The printer emulator cannot tell which dots on the label buffer each command drew. Text is filled onto the canvas without that being recorded. A label's command history therefore cannot show where each text command landed. Text drawing should record its covered area the way other drawing does.

TextRenderer::drawText and drawPlain both build a path from the Pango layout with pango_cairo_layout_path and then call cairo_fill directly. The canvas is starting to collect the box of dots each command covers through fillNoted and strokeNoted, and Printer::execute reads it with takeDrawn before and after a command. A raw cairo_fill bypasses that bookkeeping, so a text command would report an empty box even when it painted glyphs.

The barcode drawing code is getting the same swap. Here I replace each cairo_fill with fillNoted and include canvas.h. fillNoted falls back to a plain fill on any context that is not a canvas's, so a renderer used to measure or draw elsewhere behaves as before. The fill happens inside cairo_save/cairo_restore after scaling, so the noted area should be in device space. That needs a look in fillNoted's implementation. A test should print a text command and check that its recorded box is non-empty and covers the glyphs, including scaled text.